The lookup of a graphics device's viewport facet, meaning asking the device for its viewport interface, checking the super class id, and casting, is copied by hand in several places, including the OpenGL draw class. Every caller should resolve the viewport the same way, from one shared place, so the check cannot drift between copies.

Right now OpenGLDrawC::get_viewport returns nullptr when m_device is null. Otherwise it asks the device for its SC_VIEWPORT interface, returns nullptr unless the facet exists and its super class id is SC_VIEWPORT, and casts the facet to ViewportInterfaceC. The same sequence is written out in the composition frame setup, the demo player warm-up and the composition warm-up. The scene-to-image import keeps its own private viewport_of and graphics_device helpers. I am moving those helpers into a shared DeviceLookup header. Here get_viewport then just returns viewport_of(m_device), which keeps the same behaviour for a null device and for a wrong facet.

This file then no longer needs GraphicsDriverC.h or ViewportInterfaceC.h directly. That works only if DeviceLookup.h pulls them in or declares the types. I still need to check this, because begin_draw and the other methods probably use the device and the viewport. A test should confirm that get_viewport returns null for a missing device and for a facet with the wrong super class.